When a handler is wrapped to end silently, or to open a window and hide any failure other than running out of memory, the failure disappears with no trace. We want these hidden failures, with their reasons, recorded in the log under the calling layer's category, so problems can be diagnosed. The user should still see nothing.

Today silently catches everything and returns false. openingWindows shows its out-of-memory message on std::bad_alloc and swallows every other exception without a word. Database errors, missing tables and failed window loads used this way leave nothing behind. The guard sits in the platform layer, so logging under one fixed platform category would hide which feature failed. I will have each caller pass its own QLoggingCategory: lcMembers, lcRecords, lcEvents and so on. The header then needs QLoggingCategory, and every call site has to be updated, because there is no default argument to fall back on.

The reason comes from describeCurrentException. The message is written with noquote so the text reads cleanly. The bad_alloc branch logs a warning before it shows its message. In guarded, where the failure is already shown to the user, I will also log it at info level. A test should install a message handler and check the exact category and text of both silent paths, and that no message reaches the desktop.